Signing with a PEM key and certificate fails whenever the GOST engine is unavailable, even when the certificate uses ordinary RSA or ECDSA algorithms. The GOST engine should be needed only when the certificate actually uses GOST, so non-GOST signing works on systems without it.

Right now loadPemKey calls useGostEngine() as its very first step and returns false when that call fails. Nothing is known about the key or certificate at that point. So any system that can't initialise the GOST engine can't load any PEM key, even a plain RSA one. The requirement is too broad: the engine only matters when the certificate is a GOST one. I'll load the key first with loadKeyFile, as now. Next I check whether certFile uses GOST through a new helper, certificateUsesGost, and only then require useGostEngine(). The GOST check goes before attachCertFile, so the engine is in place before xmlsec parses the certificate into the key.

The helper itself lives elsewhere. It probably needs to read the certificate's public-key algorithm without the engine loaded. How it handles an unreadable file still needs a look: attachCertFile should report that error, not a silent false. There are a few things a test should pin down. A non-GOST PEM pair should sign with the engine unavailable. A GOST certificate should still fail cleanly when the engine is missing. A bad key path should still produce the "failed to load private pem key" message.